The report fuzzer can only exercise a text that holds a single report, and it never touches the run comparison. Texts with several reports written one after another, as spanmill -a writes them, now have to be read, so the fuzzer should feed those through the reader, the summary, the comparison and the Chrome trace export. It should also check that every failure says what is wrong and in which report.

At present the fuzz target reads the whole input with readSpanReport into one SpanReport. It aborts if a failed read leaves the error empty. It names the report after the first eight bytes of the text, writes the summary JSON with and without threads, and exports a Chrome trace of that report given twice. The last step checks the output for raw control bytes and malformed UTF-8 lead bytes. The reader is being replaced by readSpanReports, which appends every report in the text to a vector and, on failure, sets failed to the number of the report that went wrong. The old entry point goes away, so the fuzzer has to move to the new one anyway.

Since reports are appended and the vector starts empty, a failure on report N leaves exactly N entries, the last one partly filled. So besides a non-empty error I can require failed == reports.size() and abort otherwise. That catches a reader that loses count of which report it is on. On success I name every report, summarize the whole vector, and export the vector itself. That replaces the doubled single report, because the input can now supply several reports on its own.

The comparison code is new and has not been fuzzed. I take the rows of one summary without threads and pass them to compareRuns once as the first run against an empty second run, and once the other way round. I write one result as a table and the other as JSON, so both writers and both one-sided cases run. Only the Chrome trace output is checked byte by byte, because out is cleared before the export.